A MIDI file is planned from its first bytes, and the estimate for the rest of a longer file can come in below what loading it actually charges and holds. Take a song whose opening is a long text event and whose remainder is dense: the estimate says the rest holds next to nothing, the plan admits the file, and the load then refuses it. For any file the plan does not look at whole, the estimate should never fall below the real charges in any term (events, bytes, tempo changes, SysEx, extra tracks, merge), whatever the unseen bytes contain.

Today `GrowPastFirstBytes` estimates the unseen bytes by density. If at least `kLeastTrackBytesToGoBy` of track bytes were walked and they held some events besides the track ends, it scales every count walked (events, plain bytes, tempos, SysEx events and SysEx bytes) by `kUnseenMargin` times the ratio of unseen bytes to walked body bytes. When too little was walked, or the bytes walked held no events besides the track ends, it falls back to the densest case: an event every two bytes, written out in three. The merge of tracks beyond the player's limit is scaled the same way, as an even share of the cut track's rest and the tracks not walked.

The flaw is that density is not a bound. A song can open with a 60 KB text and then pack its notes tightly in running status. The walked bytes pass the size threshold but carry almost no events, so any factor applied to them still gives almost nothing. Raising the 1.5 margin or the threshold does not fix this, because the first bytes can be made as sparse as anyone likes. The only estimate that can never fall short is the most the unseen length could possibly hold.

So I am replacing the function with `MostPastFirstBytes`, which ignores what was walked when it sizes the unseen part. Each count gets its own maximum for that many bytes. Events are `(unseen + 1) / 2`, a delta and a data byte each, and plain bytes are three times that, since each event is written again with its status. Tempo changes are `unseen / 7`, SysEx events `unseen / 3`, and SysEx bytes `unseen`. Declared tracks not yet walked are still capped at `unseen / 8`, each with its end of `kMostEndBytes`. Each term is its own bound, not a share of one budget, because the load charges every term on its own and the plan compares each. When the track count exceeds `kit::kMaxPlayerTracks`, I assume every unseen event is merged, with one bridge per event, adding `bridges * sizeof kBridge` to the merged bytes beside the four per event the old code added. The proportional share arithmetic goes away, along with `Grown`, `kUnseenMargin` and `kLeastTrackBytesToGoBy`. The tracks not walked still count in `mergedMore` from `std::max(walked, last)`, and `FinishMerge` still closes the estimate. A file read whole still takes the exact path.

The cost is overestimation. A genuine song that is not looked at whole will now be told far more than it loads. That is acceptable only because, probably elsewhere, the plan looks at as many songs whole as a byte bound allows, taking the title's track first and then the shortest songs. The worst case then falls only on songs past that bound. That part needs checking alongside this change. Start-allowance tests that relate the music plan to the other kinds may also need their margins revisited, since music now plans higher.

The edge cases are small unseen counts, where the integer divisions round down to zero tempos or SysEx events, which is fine. A declared track count below the walked one gives no extra tracks. With `walked` at zero, the merge count still works from `last`. The comment on `EstimateMusicFile` should now say the rest is told the most it could hold, not grown.

For tests, the first-bytes estimate test should add the case of a long text followed by a dense part, and require that work, once-work, peak bytes and held bytes are each at least the load's. The old check that the total is at most 1.6 times the load has to go, since it no longer holds by design.